On scans where the depth lines are slightly skewed, the curve follower mistakes depth lines for curve ink. A tilted line does not cross the track in one row. It steps across a few neighbouring rows, and no single row holds a run long enough to count as a depth line. The pieces are then taken as curve runs, and the trace jumps onto the grid. Skewed depth lines should be recognised and ignored like straight ones, while wide swings of the curve itself stay visible. A curve whose first row is faint should also not start out with an unrealistically thin width.

Today `TrackRows` treats a row's run as a wall (a depth line) only when its width reaches `kWallShare` of the track width `w_`, which is 0.9. A straight depth line meets that easily. A depth line scanned with a slight tilt breaks into staircase pieces: each row holds only part of the line, so no run clears 0.9 and every piece is passed on as an ordinary run. The follower can then lock onto a piece of grid and wander along it.

What sets a skewed depth line apart is that its pieces, taken together over a few neighbouring rows, span nearly the whole track. A wide swing of the curve can produce a long run in one row, but not a set of runs that tile the full width within a couple of rows. So I will give each cached block a per-row list of long runs, meaning those at least `kLongShare` (0.2) of the track, with a floor of 4 columns. I will count columns flagged in `line` as ink, the same way the run scan does. A run that is long but short of wall width then becomes a wall if the union of such pieces over rows row−2..row+2 covers at least `kWallShare` of the track. I leave runs already at wall width out of that union. A straight line is already a wall of its own row, and counting it would let a curve run just above or below a straight depth line be called a wall as well. I prefer this to lowering `kWallShare` or guessing a skew angle, because either of those would also swallow broad curve swings, or it would need a line fit that the code does not do.

Edge cases: the window is clamped to the image height. Neighbouring rows may fall in another block, so `blockOf` is called for them. The cache keeps three blocks and evicts from the back, so I need to check that a `Block` reference the caller holds while scanning `row` stays valid when the lookup brings in a neighbouring block. The 5-row window spans at most two blocks, so this is probably fine, but the container type and the caller's use both need a look. Computing long runs for every row of every block adds cost, but only at block build time.

Separately, when the follower starts, `w0_` was floored at 1.0 pixels. A faint first row thresholds thin, and that tiny width then makes later confirmation too strict. Flooring it at 0.01·dpi ties the minimum to the scan resolution instead.

Tests should cover several cases. A depth line tilted so it spans three rows, with no row over 0.9 of the track, must be reported as wall in each of those rows. A single curve run of, say, half the track with no matching pieces nearby must stay a run. A long curve run next to a straight depth line must not be made a wall. A faint-start curve should begin with a width of at least 0.01·dpi.